The C API has two gaps. First, a load can report success when the settings it exported never reached the defaults file, for example when that file is not an SQLite store. The record is kept in memory and nothing is written, so the caller gets 1 and no hint of the problem. Second, the texts handed back to C callers (failure layer, reason and member path, and the JSON strings) can carry bytes that are not valid UTF-8, coming from a name the caller passed or a key a host stored.

Wanted: a load fails with a "defaults" failure that says the settings were not stored. There should be a way to read a defaults file that fails with the store's reason instead of returning "{}". Every text returned should be valid UTF-8, with bad bytes written in a readable form.

Today `vexloweb_load_configuration` and `vexloweb_load_configuration_from` fill the failure only from `outcome.failure` and return `outcome.ok()`. The `UserDefaults` the load wrote into is never asked whether its file was actually reached. When the path is a plain text file or a folder, the outcome can look fine and the call returns 1, even though no setting was written. `UserDefaults` exposes a `failure()` optional carrying the reason, so the information is there; the C layer just ignores it. I'll write one helper, `loadResult`, that both entry points share. It reports the outcome's own failure first. If there is none, it checks the defaults' failure and fills layer "defaults" with "the settings were not stored: " plus the reason, returning 0. The plain load passes `UserDefaults::standard()`. The `_from` variant passes the same `defaults` object it loaded into, which keeps the check aimed at the right store.

Reading has the same blind spot. `vexloweb_defaults_json_at` returns whatever `defaultsJson` produces, and for a broken store that is probably just "{}", which can't be told apart from an empty one. That function takes no failure argument, so I'll leave its signature as it is. I'll add `vexloweb_read_defaults(defaults_file, failure)`: a null file means the standard store. It builds the JSON, then checks `defaults.failure()` and fills a "defaults" failure instead of returning text. If the copy can't be allocated, it reports "internal"/"out of memory", so a null return always comes with a reason. The header needs the declaration too.

For UTF-8, `platform/utf8.hpp` offers `invalidUtf8Offset` and `isValidUtf8`. I'll write `validUtf8`, which loops on the offset of the first bad byte. Each time it appends the good prefix, then "\x" and two lowercase hex digits, and drops just that one byte. That way, a truncated sequence followed by valid text keeps the valid part. `fill` runs layer, reason and member path through it. For JSON the escape has to be different. A raw backslash inside a JSON string would start an escape, and "\x" isn't a valid JSON escape, so the backslash is doubled. The decoded value then still reads "\xNN". This relies on the bad bytes only ever appearing inside string literals, which holds for encoder output because structural characters are ASCII. `copyJson` checks validity first and only rewrites when needed, so ordinary output is copied without the extra pass. I'll use it in all four JSON getters.

I considered replacing bad bytes with U+FFFD. I chose the hex escape because it keeps the byte's value visible, which matters when the text is a file name someone is debugging. Another option was escaping before the text enters the record or the encoder. I rejected that because the stored key must keep its real bytes; only the text crossing the C boundary needs fixing.

Edge cases: an empty member path stays unset as before. If copying fails after escaping, it still falls back to the static out-of-memory texts. For the reason string, a reason built from a caller's bytes, such as a file name of "\xff", would surface as "'\xff.io'", assuming the loader appends ".io".

Tests should pin these down. Point the defaults path at a text file, then load and expect 0, layer "defaults", and a reason mentioning "not an SQLite database". Do the same through `_from` with the file passed explicitly. Call `vexloweb_read_defaults(".")` and expect null with a reason mentioning "a folder". Load a configuration named "\xff" and check the reason contains the escaped form and no raw 0xff byte.